FakeClock and its timers track whether the clock still exists through an ad hoc shared boolean that each timer locks and dereferences. The same "is my owner still alive" check should use the project's shared lifetime utility, so the pattern stays consistent and less error-prone across the codebase.

Right now FakeClock holds a std::shared_ptr<bool> set to true. Each FakeTimer keeps a std::weak_ptr<bool> copy of it. In cancel() and isActive(), a timer locks the weak pointer and checks both that the lock worked and that the bool is still true before touching _clock->_timers. The clock's destructor sets the bool to false. That double check is a hand-rolled liveness guard. It is easy to get subtly wrong if someone copies it, and it duplicates what core/async/lifetime.h provides.

I'll replace the member with a Lifetime and have each timer hold a Lifetime::Guard taken from _lifetime.guard(). The destructor calls _lifetime.end() instead of flipping the bool. The timer checks then reduce to testing the guard for truth, which I'm assuming it supports based on how I intend to use it. That assumption needs confirming in lifetime.h. The header needs the include.

The behaviour to keep is that a timer which outlives its clock can still be destroyed, cancelled, or queried. It must not touch _timers, and isActive() must return false. A test should pin that down, along with normal cancel and isActive while the clock is alive.